The circle of confusion for a format (the diagonal mode and the two pixel modes) can only be worked out for the camera currently chosen in the main window. The sensor sides, pixel counts and divisor exist only in engine state, filled in when a camera is selected. The planner's new print CoC section needs the same figures for a given format without changing the user's camera. They must match the main window exactly: the same rounding, the same film/digital divisor, and the same fallback to the diagonal mode when pixel data is missing.

Today computeCoC reads everything from Module_engines: sensorWidth, sensorHeight, resoWidth, resoHeight and support_CoC. It rejects modes outside 0–3. Mode 3 returns the calculated CoC if there is one and otherwise drops to mode 0. The pixel modes drop to mode 0 when resoWidth is 0. The result is rounded to the mask's decimals by a round trip through text. Those engine fields are set in applyCameraSelection from the profile: a divisor of 1730 for the "argent" kind and 1442 otherwise, the whole-millimetre long and short sides, and pixel counts only when both are positive. So the derivation lives in one file, the formula in another, and both depend on global state.

I will split this into two pure steps. The first turns a profile into a small format record. The second turns a mode plus that record into a CocChoice. computeCoC keeps its range check and the mode-3 handling, then passes the engine's current figures to the second step. applyCameraSelection fills the engine fields from the first step. Both paths then share one definition and cannot drift apart. I could instead let callers temporarily write engine state, or copy the formula into the planner. The first disturbs the user's selection, and the second invites mismatched rounding, so I reject both.

The formula step has to stand on its own. Any mode other than 1 or 2 is treated as mode 0. Mode 3 never reaches it from computeCoC, and other callers should only pass 0–2. The fallback still checks resoWidth == 0 and reports the mode actually applied, so a caller can tell that a pixel mode was not honoured. The rule that one pixel count alone means no pixel data moves with the derivation, comment included. Sides are taken as the larger and smaller of the two dimensions, so a profile that lists them in either order gives the same format. The pixel counts are ordered the same way.

The header needs the record, a forward declaration of CameraProfile, and the two declarations. This file now needs Formulas.h and <algorithm> for the helpers and for std::max and std::min. The camera-selection code in the other file shrinks to copying the record's fields into the engine.

Tests should check the following. An "argent" profile gets 1730 and others get 1442. Swapped side dimensions give the same long and short side. A profile with one pixel count gets zero for both. The pixel modes then fall back with mode 0 reported. The rounded values of the three modes equal what computeCoC returned for the same camera after selection, both before and after this restructuring.